When no folder of the user's own exists, the levelshots import writes pictures into the installed folder if it happens to be writable, for example when an installer runs the import with its own rights. The installed folder belongs to the package and should never be written. The user's own folder should be made and used instead. The browser reads that folder before the installed one, so the pictures still show.

Today ChooseLevelshotsFolder walks every candidate from LevelshotsCandidates in the browser's order: beside the program, the user's own, then the installed one. It takes the first existing folder if it can write it; only the installed one, after the user's own, gives way when it cannot. So when the user's folder is missing and the installed one is writable, it returns the installed folder. The test currently expects exactly that. I want the loop to consider only the folder beside the program and the user's own. If the first existing one is not writable, that is a problem, since the browser reads it first and writing elsewhere would change nothing. Otherwise it falls through to making the user's folder. I am not going to skip only the installed one by index, because the list order would then quietly decide what gets written.

The test should remove the user's folder and assert that the installed one is writable, so the case is real. It should then expect the user's folder to be chosen and made. It should also check that the installed folder is still empty of any entry, hidden ones included, so that no stray temporary file is left there either.